Every step of a stack walk re-parses the CIE of the frame's FDE from `.eh_frame`, even though consecutive frames usually point at the same CIE. That repeated parsing costs time on every step of every walk. A walk should read a given CIE once and reuse it for the following frames. The results must stay exactly as they are, and callers that do not walk, such as the tests, should not have to change.

Today `rules_of_fde` reads the FDE's length and CIE pointer and works out the CIE's position from the pointer field. It then calls `parse_cie` into a local `common_information` every time. `rules_at` calls it once per lookup, and `step_out` calls `rules_at` once per frame. So a walk through `list_callers` or `quiz_frame_from_here` parses the same CIE again and again. I want a small memo the walk owns: the address of the CIE last read plus its parsed `common_information`. To make that possible, the struct moves out of the implementation file into the header. The memo is passed as an optional pointer that defaults to null and is threaded through `rules_at`, `rules_of_fde` and `step_out`. That keeps the existing calls valid, so the tests that hand these functions their own bytes still compile as before. I keep just one entry rather than a table because the next FDE most often shares the CIE, and an on-stack value needs no allocation during a walk.

Edge cases: `at` of 0 means nothing has been read yet. I guard the reuse check with `cie_at != 0` so a zeroed memo never matches. I only store into the memo after `parse_cie` succeeds, so a failed parse never poisons it. One memo must cover only one set of tables, so `walk_callers` creates it per walk and hangs it off `program_layout` for both walking loops to share. A test should check that the rules from two FDEs sharing a CIE come out the same with and without a memo. It should also check that an FDE whose CIE differs from the memoised one still gets its own CIE.